Several places compare a short ASCII prefix while ignoring letter case: the device banner check, the config-file magic checks, and COM port name parsing. Each one has its own lowercase or uppercase helper and its own loop, and they differ slightly. We want one shared, consistent case-insensitive prefix check so these can't drift apart.

In this file IsBanner lowers each character with a local AsciiLower and walks kBannerPrefix. It returns false if the text runs out or hits a '\0' before the prefix ends. Other files hand-roll the same idea. One uses a constexpr AsciiLower, one uses std::toupper through a lambda with its own length check, and one uppercases by hand for "COM". I'm moving all of them onto a shared StartsWithIgnoringAsciiCase in platform/ascii_text.h. The std::toupper version depends on locale, and that goes away with the move.

To keep the rule that comparison stops at the terminating zero, I cut the span at the first '\0' with std::find before calling the helper. If no zero is present, I use the whole span. This needs <algorithm>, which I still have to confirm is included. Tests should check that a mixed-case banner matches. They should also check that a reply cut short by '\0' before the ten prefix characters does not match, that an empty span does not match, and that a reply shorter than the prefix does not match.